A dot-named entry such as the temporary directory ~/.tmp cannot be found by its full name, so a directory check on it says no directory exists. A dot name should hide an entry from wildcard listings only. Named in full, the entry should be found whatever its attributes.

Today the emulated FindFirst treats any entry whose host name starts with a dot as hidden. The current tests show ".h*" finds ".hidden" only when both faDirectory and faHidden are requested. They also expect the first-found-entry directory check to report false for ".hiddendir", with the comment that hidden entries are not searched for. That breaks code that names the temporary directory ~/.tmp outright. The hiding is meant to keep such entries out of listings, not to make them unreachable.

I plan to keep the hidden filtering for wildcard patterns and skip it when the pattern names the entry exactly. That should match case-insensitively, since ".HIDDENDIR" must find ".hiddendir". I prefer this to dropping the hidden attribute altogether, because the ".h*" cases must still need faHidden. A trailing backslash should still resolve as a directory, and the plain file ".hidden" should be found with attribute 0 yet still not count as a directory. The tests need to cover each of these cases.